When I press Esc and then quickly press a key that has no Alt meaning, keystrokes get lost. Esc followed by Enter drops both keys. Esc followed by an arrow key delivers only the arrow, so the Esc disappears. This happens whenever the two keys arrive within the short wait the decoder uses to spot Alt combinations. It makes the program feel unreliable for fast typists and for anyone who presses Esc to back out and then moves on at once. Every key pressed should arrive, in order, unless the pair really forms an Alt chord or Alt+F4.

Right now `KeyDecoder::Feed` returns at most one key. After an Esc it sets `escapePending_` and waits. If the next input is another Esc, it returns Escape and stays pending. If it is a function key, it returns Close for `KEY_F(4)` and otherwise the plain function key. If it is a character, it returns `WithAlt` of it. The cause of the bug is the single return slot. When `WithAlt` yields nothing, as with Enter, both the pending Esc and the new key vanish. When a function key follows, the pending Esc is quietly dropped.

I'll make `Feed` return a `std::vector<Key>`. It will still return Alt+key or Close for a real chord. When the follower has no Alt form, it will return Escape and then the follower. I could instead keep one return value and push the extra key back into the decoder for the next call. That spreads the state over two calls and makes `Waiting()` harder to reason about, so a list is clearer. Esc Esc keeps its current meaning: the first Esc is emitted and the second stays pending. `Pause()` still flushes a lone pending Esc.

The caller in `CursesTerminal` has to handle several keys from one read, so I'll give it a queue (`pending_`). `NextKey` will drain the queue first and read again only when it is empty. The mouse filtering then runs per key inside `Read`'s loop over the decoded keys, and the Resize handling runs per key as `NextKey` drains the queue. A timeout with nothing pending simply queues nothing. In the tests, the `Decode` helper can always finish with `Pause()`, and `EscapeWaitsForWhatFollows` must compare against empty and one-element vectors. The table should pin down Esc+Enter giving Escape and Enter, and Esc+Down giving Escape and Down. The new `TmuxSession::Resize` probably serves an end-to-end check that a resize still repaints correctly through the new queue.